Building the concept lattice of a large context cannot be stopped once it has started. It can also eat all the memory on the machine before it fails. A user who loads a dense context is left with a hung or crashing app. Generate needs two ways to end early. A caller must be able to ask it to stop, from the progress callback or from another thread. A build that would pass a byte budget must also end. Both must leave the lattice empty and usable, and report how many concepts were found. The budget defaults to a share of the memory that is available.

Today Generate runs the walk through to the end, and the only way out is an exception: out of memory, or a throwing progress callback. The catch block already clears the lattice, fires OnChange and rethrows, so the cleanup path for early ends is there. I reuse it. The lattice header gains an atomic stop flag and a byte budget, with a default of 0 meaning "take a share of available memory at start". It also gains RequestStop, MemoryBudget and SetMemoryBudget. An atomic bool lets the request be set safely from the callback or another thread. Both are wrapped in a work guard from KXLimits, which the builder checks before every round and before linking, and which throws EKXStopped or EKXMemoryBudget with a found count. A guard object, rather than checks inside the lattice, lets the same mechanism bound the rule walk and the implication basis too.

Edge cases matter here. A stop asked before Generate must end the build at once, so the flag can't be cleared on entry. It holds until a Generate ends, so both the success and the failure paths reset it. Otherwise the next build would stop at once. The progress comment should say it now gets walked and found counts per round. Tests should pin several things: a stop at every callback leaves an empty lattice, with exactly one change notice, which then rebuilds identically; a pre-set stop throws; and a small budget trips with the right message and a found count between zero and the full size.